Test helpers are scattered and duplicated. The temporary-folder helper lives under the script tests' namespace and another copy sits with the link tests. Simulated-board wiring, the post queue and in-memory settings are also repeated across suites. Tests should share one set of support helpers so that every suite uses the same temporary folder and board setup.

This header declares ExpectUnwritableDestinationsRefused, which takes a SimHost and a temporary folder. The folder parameter is typed scripttest::TempFolder, so the helper is tied to the script test support. The temporary folder is moving into the shared tests/support area alongside SimHost, PlainUser and the others. Other suites are switching to the shared type too: the script worker fixture now declares a plain TempFolder member, and the board-on-simulator test includes the shared header in place of the link copy. This header has to follow. It should include tests/support/TempFolder.h directly and not rely on ScriptTestSupport to bring it in, and the parameter should name the unqualified TempFolder.

I am not adding an alias in scripttest. It would hide the fact that there is now a single type, and callers could drift back to the old name. Callers that pass a folder from their fixtures should compile unchanged once those fixtures hold the shared type. I still need to check each caller. The refusal behaviour itself does not change: the missing folder, the existing older trace and the plain-user-unwritable folder all still get the save-failure message, and nothing is written. So the existing tests using this helper are the check. They should still pass and still leave the folder untouched.